When a row is being edited in a DbGrid and the user moves focus to another widget in the same window, such as a text field next to the grid, the grid should count as left: it should emit its exited signal once and post the pending edit, so the value is saved and the table goes back to browsing. Opening a separate window from the grid, such as a dialog, must not count as leaving it. The row has to stay in edit and nothing should be posted. Otherwise edits are either lost on the way out or committed too early.

I still need to check exactly how DbGrid reacts to losing focus today. The behaviour to get right is clear, though. Moving focus to another widget inside the same top-level window means the user has finished with the grid, so the pending row should be posted and exited emitted. Focus moving to another window does not mean that. That other window may be a dialog the grid opened itself, and the edit must survive it. Looking only at focus-out events cannot tell these two cases apart, because a dialog taking activation also makes the grid lose focus. The check probably has to rest on where focus lands: whether the new focus widget belongs to the grid's own window, or whether the focus-out comes from the window being deactivated. Posting whenever the grid's window loses activation would be exactly the wrong result.

The edge cases sit in the round trip. After the dialog closes and the main window is active again, putting focus back on the grid must not fire exited either. Only the later move to the sibling line edit should fire it, and only once. The write that the test expects should happen through the normal post path of the table, so nothing else should need to change.

The test builds a window that holds a grid and a QLineEdit in a QHBoxLayout, so that file needs that include. It inserts a t_consommation row, starts an edit, and sets QuantiteGramme to 90. With the grid focused, it opens a separate widget as a dialog and focuses a field there. At that point it checks that the state is still Edit and that exits is 0. Then it closes the dialog, refocuses the grid, and moves focus to the other line edit. Finally it checks that exits is 1, that the state is Browse, and that 90 is stored in the database. Waiting for the dialog to become active is not asserted, because window activation can vary from one platform to another.